The Google sync code carries several private copies of the same small helpers: one that picks the task or the event out of a sync pair, and one that logs a missing or malformed JSON reply member. The copies have already drifted apart in form. Each should exist once, shared, so that fixes and behaviour stay in one place.

This file, which handles Google tasks, has its own anonymous-namespace TaskOf. It returns the pair's item as a CTaskObj when its kind is kItemKindTask, and null otherwise. It also has its own MissingMember, which logs E_MISSING_MEMBER with the member name and the member as the reply wrote it, or "-" when the member is absent. Other sync files hold near-identical copies. Some TaskOf copies return const, one has a non-const overload, and some EventOf copies test item->GetKind() instead of CBaseObj::GetKindOf. I want one EventOf and one TaskOf, declared next to CSyncObj and taking a const pair, returning non-const pointers. The const callers still compile against that. MissingMember becomes a static protected member of CSyncStorageGoogle, so the storage subclasses reach it without a header of free functions.

Here I only drop the two local definitions. The rest of the file probably already resolves to the shared names through its includes, but that still needs a check. One edge to keep: the shared helpers must still return null for an absent item, which GetKindOf presumably handles the same way the explicit item check did. A test should pin down that the log text is unchanged for a present, an absent and a malformed member, and that TaskOf returns null for an event pair.